The reminder program wakes every second even when its window is hidden or minimised in the tray. In that state nothing on screen needs updating, yet the per-second wake-ups go on all day and cost power. While hidden, it should wake only when an alarm or schedule can fall due, when the hourly chime sounds, or when it must look for a tray. It must never miss or delay an alert. Once the window is shown or restored, or the task list changes, the once-a-second ticking should come back at once.

At present CheckTimerTimer re-arms the single-shot CheckTimer with MsecsToNextSecondTick, so the program wakes just after every wall-clock second whether it is visible or not. Only the status bar and the countdown column need that rate, and both matter only while the window is visible and not minimised. The due check already covers every second between the last covered moment and now. So a tick that comes late still finds whatever fell due in the seconds it slept through. That lets me compute the wait instead of fixing it at one second. I can rest until the next second some active row names, or until the top of the hour when the chime is on, capped at a limit. I do this in the scheduler code instead of the form, because it can be tested there on its own. The cap guards against long sleeps across clock changes. While no tray exists yet, the cap is the tray-look interval, and the tray-look counter becomes a check based on elapsed time, because ticks no longer come once a second.

The edge cases are waking early when things change. Showing or restoring the window, and a reload of the active list, must pull the timer back to the next second, or a new row could wait up to the whole cap. I also have to handle a list with no rows, and wrapping around midnight. Tests should check each computed interval, and that stepping through a whole day lands on every named second and skips none. They should also check that the form's timer gets longer once hidden and drops back to about one second when shown.